The delete scenario for the sample window runs as a separate test, so it pays for a fresh fixture and never shows that the window still works after a disconnect. Deleting should be checked as a continuation of the connect/disconnect session, on the same form, reconnected.

Right now SampleWindowSession has two TEST_F cases. The first connects to "few" with FewPassword, asserts that ixPop is active, checks the listing, the STAT, TOP and UIDL traffic, then disconnects. It expects lvMessages to be empty and edtFrom, edtSubject and memBody to be cleared. The second starts from a fresh fixture, connects again, selects message 2, clicks btnDelete, and checks that the other messages keep their numbers. I want one session: after the disconnect checks, reconnect on the same Form and run the delete. That covers the reconnect path too, which probably matters more than saving a fixture setup. I keep the old test's intent as a short comment and rename the merged test so its name covers all three parts.

This has a cost. The delete checks now depend on the earlier part. An ASSERT failure earlier, such as the IsActive check, aborts the whole test, so the delete part is skipped. EXPECT failures still let it run. The reconnect must fully reset the list and fields, or the delete expectations could pass or fail because of stale state. The merged test should pin down that, after a disconnect and a reconnect, deleting message 2 of 3 leaves messages 1 and 3 with their numbers. Any fixture helpers the second test relied on, such as SelectMessage, still work since it is the same fixture.